The "Capacitor Loading - Discharge" window, opened from the Kondensatorentladungskurve1 menu item, needs to work like the other electricity windows. It should list time, capacitor voltage and current for loading and for discharge, honour the decimal-comma setting, and run an animated simulation that can be stopped and reset to the origin. It should repair empty or zero capacity and resistance fields and draw the curves and the circuit sketch. It must also close cleanly with Esc during a run. The window should follow the textbook RC formulas, and tests should hold it to them.

The electricity test suite covers the windows of Units 29, 30, 33, 36, 38 and 39. Its cleanup deletes each of their forms and flushes deferred deletes. The capacitor loading and discharge window (Unit32) is not covered, and the scene code has no block for its curves and circuit sketch. The RC switching sketch already draws the loop this window needs: side wires, the capacitor plates on the bottom wire, the resistor box and a switch between contacts at (-2, 6) and (2, 6) whose free end rises to 7 when open. It draws it inline and hard-wires RcSwitchOpen.

I don't want a second copy of that loop, so I'll move it into a helper that takes the switch state. The RC scene calls it with RcSwitchOpen and the new capacitor scene passes its own flag. The RC scene keeps its C and R labels. The new block plots the voltage and 50 times the current as sampled curves, in blue and green, from the model the window has already read. It never converts the edit fields, because a field being typed into may hold nothing parseable. Repairing the fields is the window's job.

In the tests, the model comes first: with U0 10 V, C 0.01 F and R 100 Ω, τ is 1 s. After one τ, C·U and the current have fallen to 0.1/e. Loading reaches U0(1 − 1/e) after one τ, and U_C + I R = U0 holds at every sampled time. A discharge voltage plus a loading voltage with the same parameters also sums to U0. Against the table I pin the first and last rows at 0.1 s and 10.0 s, 100 rows in all, for discharge, for loading and for discharge with the decimal comma. Clicking the loading radio button calculates at once. Moving the time slider to 25 s gives 250 rows. Because that case sets DecimalComma, cleanup has to reset it, and it has to delete Form32 along with the others.

For the run I use the shared RunToEnd helper, so I include its header. While running, the switch is closed and the capacity field, the first slider and Calculate are disabled. A full run makes 250 passes, at 0.02, 0.06 and so on to 9.98 s, and lists 249 rows because the first pass adds none. At the end the start caption comes back, the inputs come back and the origin button is enabled. Stopping a loading run after five passes leaves four rows, with t = 0.18 s as the last point. The origin button then empties the table, zeros the time and voltage and opens the switch.

Field repair is the subtle edge. An empty field or a lone decimal sign should get its start text back, the way a zero gets its replacement value. For capacity that is 0.010 in both cases; for resistance the replacement for zero is 88 and for empty is 100. I check this both on focus-out and when Calculate is clicked without leaving the field. I confirm the first row's current uses the repaired R and C, and that no message box appears. Blanking a field and then drawing must leave the model untouched.

For the picture, pixel probes check the blue voltage curve near 1 s, the green current curve near 2 s, and the voltage dot two pixels right of the axis. After moving the sliders to 40 and 30, the curve box's world window follows at its next drawing. The sketch stays at −10 to 10. Finally, opening the window from the menu, changing the sliders and radio buttons and pressing Esc on the third pass must close it after exactly three passes, with no draw error.